Several benchmarks measure a path against a reference floor, such as a memcpy or direct calls. Each one hand-writes the same loop. It alternates the two timed sections under steady_clock, sums the durations, divides by the iteration count and sets the "<name>_ns", "<floor>_ns" and "ratio" counters. The copies are starting to differ in detail. This USB path-versus-memcpy benchmark should measure and report exactly as before, but through one shared piece of timing code, so that every such benchmark times the same way.

PathVsMemcpy runs the transfer's member-function path and then a memcpy of the same byte count on every iteration. It reads steady_clock before and after each one, with ClobberMemory after each. It adds the two durations up and at the end divides by state.iterations(). It then sets path_ns, memcpy_ns, and a ratio that falls back to 0 when the memcpy time is zero. The other benchmarks of this kind carry near-identical copies. The hooks benchmark also has untimed per-iteration setup, and the graph benchmark brackets its timed path with allocation counting. So the need is one helper that takes the path and the floor as callables, optionally with untimed work before and after, and returns the paired times with a method that sets the counters.

Here I replace the loop with a call to bench_support::time_against_floor, passing a lambda that invokes (transfer.*Path)() and a lambda doing the memcpy, then calling set_counters(state, "path", "memcpy"). That keeps the counter names path_ns and memcpy_ns, which the goal tally probably reads by name. I still need to confirm that the helper keeps the ClobberMemory after each section and the zero-floor guard on ratio. If it doesn't, this benchmark's numbers shift silently. With <chrono> and the Clock alias no longer used here, both go, and the new header is included.

A check should pin down that the counters this benchmark reports keep their names ("path_ns", "memcpy_ns", "ratio") and that the ratio is still path over memcpy per iteration, so the 4 × goal check at the end of the program reads the same values as before.